Rule authors use two field accessors whose names mislead: the short `v(...)` reads like the ordinary value but is the raw reading, while the commonly wanted reading sits under `vn(...)`. Raw reads should say so with `raw(...)`, and the ordinary value should take the short `v(...)`. Every rule must keep firing on the same inputs. The clock header should also be included from `store/` rather than `platform/`. This makes rule conditions readable without changing any validation result.

In the spouse rules, the checks compare `v(...)` readings against literal thresholds. Rule 5124 tests `Int(v(99)) == 1437.0L` alongside `empty(100)`. Rule 5580 requires `v(126) >= 1943.0L` and a sum of `v(96)`, `v(126)`, `v(107)` and `v(191)` of at least `14539.0L`. None of these is the normalised read; they are all the raw accessor under its short name. Other files mix `v` and `vn` in the same expression, for example the net-loss test. That mix is probably where the naming confuses people most.

The risky part is that `v` keeps existing and changes meaning. Any call I miss still compiles but silently switches to the other reading. So I cannot just add a `raw` alias and leave `v` alone. Every current `v(` has to become `raw(` and every `vn(` has to become `v(` across all rule files in one go, and I should grep afterwards for stragglers. Calls built on other helpers, such as `Int`, `empty`, `filled`, `chk`, `pos` and `allEmpty`, stay as they are.

The include order gets redone so `store/Clock.h` sits alphabetically among the other `store/` headers. The long 5580 condition is reflowed to stay within line width.

A test should pin that 5124 fires when field 99 truncates to 1437 and field 100 is empty. It should also check 5580 just below and at the 1943 bound on field 126, and at the 14539 bound on the sum. Results must match before and after the rename.